The blob cache test file does not follow the project's formatting and include-order conventions, so an automated formatting check flags it and every later edit to the file carries unrelated whitespace noise. The file's own header should come first in its include list, followed by the system and other project headers. Long literals and streamed failure messages should be wrapped the way the project's formatter lays them out. The tests must keep checking exactly what they check now, with the same byte strings, the same hostile names and the same messages.

The test file includes gtest and the standard library headers first, then "fib/blob_cache.h" among the other project headers, "platform/environment.h" and "temp_folder.h". Convention puts the header under test first, in a group of its own, so that a test build notices if that header stops compiling on its own. I move "fib/blob_cache.h" to the top with a blank line after it and leave the rest of the includes in their current order. This changes no behaviour. The only possible effect is to expose a missing include in blob_cache.h, and that is the point of the ordering.

The other edits are pure layout, matching what the formatter produces. The hostile-name array in NoKeyLeavesTheFolder gets rewrapped into aligned columns, with the same eight entries in the same order. The expected byte string in WrittenFileHasTheDocumentedLayout uses the adjacent literals "\1\0\0\0" "5" so that the octal escape does not swallow the digit. The formatter splits that across lines, and I have to keep those two literals separate and keep the explicit length 5. If they were merged into one literal, the meaning of "\1\0\0\05" would change, because the octal escape would take the 5 and produce a different character. The expected string would then no longer match the documented layout. The EXPECT_NE in DefaultIsTheUsersCacheFolder, with its "not the program's folder" message, fits on one line within the column limit, so it gets joined.

Nothing else needs to change in this file. Other files may be getting the same treatment, but that is outside this one. The existing tests are the check: they should pass exactly as before. The layout test in particular confirms that the rewrapped byte literal still yields the same 5-byte chunk, and the path test confirms that every hostile name is still iterated.